Commands now run on a worker thread while the main window stays live. Closing the main window mid-command should stop the command and then end the program the way Beenden does. Escape in the main window should stop the running command, not close the program underneath it.

Today closeEvent only rejects m_pProgress and ignores the close, and nothing brings the quit back once the command ends. Escape goes straight to QDialog::reject. With work on a worker thread, that can close the main dialog while the thread still uses it and its ODBC connection. I cancel through m_pCommand instead of the progress window, because the command carries the m_odbc.Cancel() hook.

For a close, I also set m_bQuitAfterCommand. RunOnWorker then posts OnQuit with a zero-delay timer once the command is torn down, not from inside the caller, which still has work to finish. The reject override is declared as a public slot in the header.

A test should pin down three cases:
- Closing during a long command stops it, then quits as Beenden does.
- Escape during a command cancels it and keeps the window open.
- Escape with no command still rejects as before.